When the command-line tool discovers a controller, its log on stderr says "找到1个设备:[127.0.0.1]", a message borrowed from the window's Chinese dialog. Scripts and their users read English, so the log should say "Found 1 device: [127.0.0.1]". The serial search log should also name the device path it is trying next to "Test COMn @ baud", so a failed probe can be traced to a port.

The discovery test currently asserts that stderr contains the Chinese "found one device" text, because the shared flows report through a prompts interface and the CLI passes their text straight through. I plan to translate the few known dialog strings at the point where the CLI's prompt adapter writes notes. That covers the searching text, "No Found Card！", "save ok。", and the found-device message, which I can match by its prefix and closing bracket and rebuild as "Found 1 device: [%1]". Doing this in the CLI's adapter leaves the window's dialogs exactly as they are. Changing the string at its source would change the GUI too.

The tests should pin down the exact English form, and on failure they should print the whole of r.err so a mismatch is readable. For search-serial, the lines "Test COM1 @ 9600 (/nonexistent/lumivox-tty)" and "Test COM2 @ 9600 (<pty path>)" should each carry the path they probe. The "Found <version> COM2 @ 9600" line stays as it is. The serial search code probably still needs to append the port path in parentheses. Any message text that doesn't match passes through unchanged.